Several test files each hand-roll the same "silent peer": a loopback socket that listens but never accepts, so the kernel completes connections and nobody answers. The HTTP client tests, the lyrics service tests and the dispatch network tests each repeat the socket/bind/listen/getsockname boilerplate, each with small variations such as a different backlog or how the URL is built. The test fake service repeats the listen part as well. The tests should share one helper for this so the timeout tests stay consistent and are easier to maintain.

In this HTTP test file, an anonymous-namespace class `Silent` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the chosen port, and builds a URL with a trailing slash. It checks none of the return values. The timeout test uses it to show that `vz::http::get` against a peer that never answers ends in an error containing "Timeout". The lyrics test has its own copy inline. The dispatch test has a `SilentService` with a backlog of 64 and an explicit `close()`. The fake service does the listen-on-loopback part again.

I'm moving all of this into a shared `silent_peer.hpp` in the common test directory. It provides `vz::testing::SilentPeer` with an `origin()` that returns the scheme, host and port without a trailing path, plus a lower-level `listen_on_loopback(backlog)` that returns the fd and port, which the fake service can use. Because `origin()` returns no path, the call site here appends "/" to keep the request URL the same as before. The file then no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, so those includes go. The `Loopback` helper, which runs a real httplib server, stays as it is.

The helper's backlog has to work for every user. The dispatch test opens many hanging lookups, so the default probably needs to be at least as large as its old 64. The helper should also keep the early-close behaviour that test relied on to reset waiting connections; I need to check whether it still calls `close()`. The existing test still pins the behaviour: the error contains "Timeout" and the call returns within its bound.